A host using the library has two gaps. First, it cannot learn which board type it is talking to without sending a new EEPROM read, even though the type is already known from the connect. Second, registers can only be reached through a channel, so banks that no channel of the board maps to cannot be read or written at all. This matters for diagnostics and for the command-line "reg" commands. Wanted are a traffic-free board-type query and register access by bank number, with bad bank numbers or addresses refused before anything is sent.

Today zel_AccessBoardRegister goes through OnChannel, which maps a channel to its select. It then checks only the address against zel::reg::kAddressCount, because the control word has 11 address bits and a larger address would spill into the select bits. A bank that no channel maps to cannot be reached, for example banks 4 and up on an interleaved board whose channels sit on banks 0..3. I want a bank-level entry, AccessRegisterBank, that takes a select directly. It refuses a select of kBankCount or more, since only 4 select bits exist and a larger select would be cut to another bank. It refuses an address of kAddressCount or more, and both refusals record ZEL_ERR_BAD_ARGUMENT before sending. The channel form then becomes a thin wrapper over it, so the bounds check lives in one place rather than being copied. The public header and the C wrapper file each get zel_AccessRegisterBank, forwarded through OnInstance like the others.

The board type is already kept after connect or a type read or write, since zel_GetChannelCount derives the channel count from it. zel_GetBoardType exposes it the same way. It returns 0 with ZEL_ERR_NOT_CONNECTED and a type of 0 before any type is known. It returns the written type unchanged, unknown types included.

The CLI reg commands get an option to pick a bank instead of a channel, and the two are exclusive. The error text then says "of bank" rather than "of channel". Tests should check that selects 0, 3, 8, 12 and 15 reach the right bank for both read and write. They should check that an out-of-range select or address sends no frame. They should also check that the board-type query produces no traffic.